When the process exits while a worker thread is still running, that thread can call into a service (catalogue, system, time, log and others) after the namespace-scope service slot has already been destroyed. This means it touches freed state. Services should stay reachable until the very end of the process.

Today each service source file holds its slot as a namespace-scope object, for example `ServiceSlot<CatalogueService> installed("catalogue service")`. That gives it static storage duration, so its destructor runs during static teardown at exit. A thread that outlives main and calls `catalogueService()` then reaches `installed.get()` on a slot whose `m_installed` unique_ptr may already be reset. A function-local static object would fix construction order, but it is still destroyed at exit, so it does not help here.

I'll add a `slotFor<Service>(name)` template to ServiceSlot.h. It heap-allocates the slot on first use and never deletes it. Each file's `installed` becomes a function returning that reference, and every call site becomes `installed()`. All the other service files need the same treatment, since they share the pattern. The deliberate leak is the point. A test should call a service from a thread still running at exit and confirm it gets the installed service rather than crashing.